Searches like "'ŁÓ' $ UPPER(TYTUL)" run slowly because, for every record, the character field passes through UPPER, LOWER or BEZOGONKOW into a new string before the substring test. The results must not change, but these common case-insensitive searches should get faster.

Today a Node for Contains just carries its arguments. The evaluator computes each argument in full per record, so a chain such as UPPER(BEZOGONKOW(FIELD)) makes one new string per function, and the "$" test then scans the last copy. Every one of these functions maps one byte to one byte, so the whole chain can be combined into a single 256-entry table. I give Op a new MappedContains value and Node a `map` string holding that table. I also copy `map` in clone(), or cloned trees would lose it. An optimiser pass then rewrites Contains over a chain that ends in a 'C' field into MappedContains. At evaluation time the field bytes are read in place through the map, so nothing is copied.

The scan must stay within n.length. An empty needle is found, and a needle that would run past the end of the field is not found. Tests should cover mixed chains, a match at the very end of the field, a needle one byte past the end, and a needle that is itself an expression.